When a definition evaluates only a few instance sets, the duration and sum tables should hold rows for those sets only. Today they keep every row in the file. The Taillard files carry all 80 instances, so the extra rows have no job count. Loading should leave them out.

Today `Scheduler::load` reads `processingTimes` from the duration file and `processingSum` from the sum file as they are. The number of rows comes from the file, not from the definition's `sets`. Other tables such as `machineCount` are filled from the definition for exactly `sets` rows. So when the Taillard files hold all instances and the definition uses only the first few, the two tables end up longer than everything else. Their extra rows have no matching job count.

I'll trim both tables to the first `sets` rows right after reading them. I won't try to teach the matrix reader about the limit, because the same reader serves other files. Trimming copies rows 0 through `sets` - 1 into a fresh matrix, so `Matrix` has to expose contiguous row pointers through `rowData`. If the file has `sets` rows or fewer, it is left alone. I'm not trying to catch short files here. Whether the other tables need the same trim still needs a look. The test should write a duration file with more rows than sets, plus a one-column sum file. It should then check the trimmed row and column counts and that the kept values are unchanged.